The test helper `post_rpc` puts "VDW_Vdcore::" in front of every RPC name that does not start with "VDW_". Because of this, tests cannot call the newly registered XML RPCs, such as "BulkCheckinSnapshot", by their plain names. Short facade names such as "checkout_rpc" must keep working. Whole names also need to pass through unchanged.

Today `post_rpc` builds the posted name with one check: a name that starts with "VDW_" is sent as it is, and anything else gets "VDW_Vdcore::" in front. That fit while every RPC outside the facade was spelled "VDW_…". The factory table now also registers XML RPCs under their own RPC_NAME constants, like the checkin, checkout and mkelem ones. The helper would mangle those names into facade names that do not exist. I could pass a flag or require full names from every caller. The simpler rule is that facade method names all end in "_rpc", so only names containing "_rpc" get the class in front. Existing callers stay untouched.

The edge case is an XML RPC name that happens to contain "_rpc". That seems unlikely for CamelCase names, but I should look over the factory table to confirm. Tests should check three things: "checkout_rpc" still reaches the facade, "VDW_VdtoolRpc" passes through unchanged, and "BulkCheckinSnapshot" is posted unprefixed. I should also update the comment.